The FDSN catch-up trusts the service too much. It assumes pages come back oldest first, stay inside the window asked for, and that stepping past a page full of one origin time loses nothing. A service that ignores ordering, ignores the start time, or has more reports at one instant than a page holds makes the catch-up skip reports and still call itself finished. The archive bookkeeping needs a catch-up that can be bounded at both ends. It must say how far it has truly got and say why it stopped early, so a source's mark never passes a report that was not read.

Today RunFdsnCatchUp asks from a start time with orderby=time-asc and the clamped limit. It hands over each page's unseen events and moves the start to the newest origin on the page. A short page or a 204/404 answer counts as reached. If a full page brings nothing new and its newest origin is not past the start, the start is bumped by one millisecond once. If the next full page also brings nothing new, the loop stops and still sets reached. An HTTP failure just breaks out with no word of why. The loop also has no end time and no offset.

That is where reports go missing. If the service answers newest first or in no order, jumping to the page's newest origin passes over everything between the start and that origin that did not fit on the page. If the service ignores starttime, the page proves nothing about what it left out. If more reports share one origin time than a page holds, the millisecond bump drops the rest and claims success. The other side now keeps per-source marks, notes dropped reports as holes and reads them again. So I need a catch-up that returns a trustworthy completeUtcMs, accepts an endtime for re-reading a bounded stretch, and reports a problem string ("too many pages", "stopped", the HTTP status or fetch error) instead of ending silently.

The URL builder becomes FdsnWindowUrl, which adds endtime when given. It adds offset only when it is above zero, sent as offset + 1, and I am assuming FDSN's offset counts from 1. FdsnCatchUpUrl keeps producing the same query by delegating with no end and offset 0. The page loop moves into a small CatchUpWalk class. It owns the page count, the handed-over id set, the newest origin seen and the newest handed over, and it sorts each page's timed events into inside or outside the window.

The walk first trusts the service while it behaves. A full page that is sorted, entirely inside the window and not all one time moves the start to its last origin, since reports at that time may spill over. If a full page is unordered, contains anything outside the window, or holds a single origin time, I switch to WalkWindows. It asks fixed [from, to] windows whatever order comes back. The first width is half the span, at least a second. A window whose full page has at least a page limit's worth of events inside halves the width, down to a second. After each finished window the width doubles, capped at 400 days. I prefer this over re-sorting pages client-side, because only a window below the limit proves completeness. A single second that is still full is paged by offset until a page is short or brings nothing new. In that last case the service is probably ignoring offset, so I record cutSecondMs rather than loop. Without an end, the walk's end follows the newest origin seen so far.

Edge cases. A full page whose events all lack times cannot be paged, so it counts as reached. Events without numbers still get handed over but never move the window. After the walk, completeUtcMs is raised to one past the newest seen origin, or past the end if that comes first. When a window walk gains nothing, or reaches past the end, the loop stops as reached. The old signature stays and forwards with no end, so existing callers keep working, though their results now carry the extra fields.

Tests should use fake fetchers. One service ignores orderby and must lose no events. One ignores starttime and endtime. One has more reports at one millisecond than the limit, both with offset honoured and with offset ignored, where cutSecondMs is set. The URLs need checking for endtime and offset = n + 1, and for no offset at zero. HTTP errors and stop must fill in problem and keep completeUtcMs at the last proven point. The page cap must be respected.